Two running copies of a cadastro window can both save the same new key, or the same name, at nearly the same moment. Each copy checks for duplicates before it starts writing, so both checks pass and the table ends up with two rows. The duplicate test and the write should work as one step: a second copy saving the same key waits, then sees the first copy's row and reports the duplicate. No dialog should keep other stations waiting. Also, after a record loads, the focused field is sometimes not highlighted.

Today `Grava` runs `IniciaErros`, `TestaRegras` and `ConcluiErros` with no transaction open. Only after that does it open a `platform::db::Transaction`, check `RegistroComoCarregado` and call `GravaRegistro`. The window's duplicate tests live in `TestaRegras`, so they read the table outside any write lock. Two copies can each find no row with the key, and both then insert. `RegistroComoCarregado` also calls `MsgBox` itself while the transaction is still open, which keeps the lock held for as long as the user leaves the box on screen.

My plan is to open the write transaction before the rules run, so the rules and the write share it. A second copy then blocks on the lock and sees the committed row when it runs its own rules. I can't keep the lock across `ConcluiErros`, though, because that shows the error list and may ask "Deseja gravar assim mesmo ?". So I run the rules in a loop, with the transaction held in a `std::optional`. If no rows were added (probably what `Geral::ContaErros == 1` means), I go straight on to the write. Otherwise I drop the transaction, show the list, and stop if the user refuses. If the user confirms, I run the rules again under a fresh lock, because the table may have changed while the list was open. On that second pass only a fatal row stops the save. New warnings are accepted without asking again, so the user isn't stuck in a loop of prompts. The final pass may skip `ConcluiErros`, so I have to set `Geral::ComErros` myself from the count. `TestaRegras` may now run twice and must show no messages of its own. The header comments should say so.

For the row-changed check, I turn `RegistroComoCarregado` into `MudancaDoRegistro`, which returns the warning text instead of showing it. `Grava` then releases the transaction before calling `MsgBox`, restores the saved state and returns false, as it did before. The header declaration and comments change to match.

Separately, `CarregaRegistro` moves focus from inside the key's check, and the field's own focus handler may not run in that case. So after `setFocusTo` I call `DestacaCampo` directly.

Tests should cover several cases. A second window on another connection that saves the same key should get the duplicate error and leave a single row. Confirmed warnings should lead to a write. A fatal row that appears on the second pass should block the save. No lock should be held while the error list or the "Registro alterado…" box is open. After a load, the focused field should be highlighted.